When opening the record file fails, the descriptor is sometimes not closed. Every refusal currently has to close the file by hand, and any error thrown from a path that forgot to do so, such as the lock or the size check, leaves a descriptor open for the rest of the run. On some refusals and on the retry path, the file is also closed while the lock object still refers to it, so its release acts on a closed descriptor number. Every way out of opening should close the file exactly once, and only after the lock has been let go.

`RecordFile::open_file` opens the path with `O_CREAT | O_EXCL`, falls back to a plain open on `EEXIST`, and then runs a series of checks: `fstat`, whether the file is regular, and `io_.may_replace`. It then takes a `Lock`, confirms with `path_names` that the name still points at this file, reads the header and checks the last line end, or writes a header if the file is empty. The raw `int fd` is closed by hand in three ways: a `refuse` lambda that closes and throws, a try/catch around `read_header` that closes and rethrows, and an explicit `::close(fd)` before `continue` when the name no longer matches.

That covers only the throws I wrote myself. Anything else that throws between the open and the final `fd_ = fd` leaks the descriptor. That includes the `Lock` constructor, `size_of`, `ends_with_line_end`, and anything inside `fileio::write_all` or `io_.may_replace`. There is also an ordering problem. Once the `Lock` exists, `refuse` and the `continue` path close the descriptor while `lock` is still alive. The lock's destructor runs afterwards and probably unlocks by descriptor number. By then that number is closed, or possibly already reused by another open. I still need to check what `Lock`'s destructor does, but closing before it runs is wrong either way.

I'll give the descriptor an owner instead of adding more manual closes. A small move-only `Descriptor` in the anonymous namespace will close in its destructor unless `release()` has been called. Declaring it before `Lock` in the loop body means C++ destruction order does the right thing on every exit: on a throw or on `continue`, `lock` unwinds first and then the file is closed. That removes the need for `refuse` and for the try/catch around `read_header`, and the refusals become plain `throw CannotUseFile(...)`. On success, `fd_ = fd.release()` hands ownership to the object. The existing `if (fd_ >= 0) ::close(fd_)` before it stays as it is. I could have used a scope guard lambda instead, but it would need a dismiss flag anyway, and a type with `get`/`release` reads more plainly at the many call sites.

There are a few details to get right. The fallback reopen assigns a new `Descriptor` over one that holds -1. The move assignment swaps, so the temporary takes the -1 and its destructor does nothing. That matters because a stray `close` there could overwrite `errno` before the "cannot open … for appending" message reads it. The destructor must ignore negative values for the same reason, and the move constructor goes through `release()` so a moved-from object never closes anything. On the failed header write, `ftruncate` and the `unlink` of a file we created still run while the lock is held and the file is open, exactly as now. Only the close moves to unwinding. With `attempt < 10` exhausted, the loop falls through and uses the file as before.

I need `<utility>` for `std::exchange` and `std::swap`. Nothing outside this file should need to change for this, because `fd_` is still a plain int owned by `RecordFile`.

A test should show that refused opens leave no descriptor behind. Count the entries under /proc/self/fd, or check that the next `open` returns the same lowest number. Do that before and after a `RecordFile` is refused for several reasons: an incomplete last line, a bad header, a path that is not a regular file, and a failed header write through the faulty io, which should also remove the created file. A second open of the same path after a refusal should then succeed and lock cleanly.